Importing a backup file through the profile Import button only brings back the profiles. The unit's other saved settings in the backup are dropped. Import should now recognise a backup and offer to restore its settings as well. The fault sweep should also cover a backup restore, so that a cut or failed exchange during a restore can never show a success message.

The fault sweep runs each operation once cleanly and checks that the operation's success text is among the dialog texts. It then replays the operation with faults injected and counts a false success whenever that text appears while the unit's kept state or upload does not match. Importing a backup now goes down a different path from a plain profile import: the question offers Yes, No or Cancel, and the result probably names the file or other details. So I add a "backup restore" operation that picks a backup-valid.ini from the test data, answers Yes, and clicks pbImport.

The existing match is an exact `contains` on the list of texts. A success message that carries a path or a trailing clause would then never match. I am switching to `filter(op.success)`, so any text that contains the success string counts. This applies to both the clean-run check and the false-success test. The looser match could let a longer unrelated text count too, so each operation's success string should stay specific. The test must pin that an interrupted restore never reports success while the unit differs from the kept state.